A combined site document today lists each device in its contents, but nowhere says when each device is next due for service or calibration. Maintainers have to open every report to find overdue equipment. The combined document should carry these dates in its front pages, earliest first, with overdue and soon-due devices marked. It should also allow a fixed "today" to judge against, so results are reproducible.

Today SiteReport::keep receives only a finished job's general settings and stores them in the Part, and deviceOf builds a ContentsDevice from name, date and source alone. The conversion queue's reportWritten signal is gaining the service dates next to the general settings. So keep has to take them too. Part gets a service vector, and deviceOf fills nextService and nextCalibration through ServiceDates::due, using last and next pairs from Config::Service. A device whose service vector is shorter than Config::Service::FieldCount, because it failed or is an older configuration, keeps invalid dates. I don't fabricate those dates. Part's aggregate initialisation in start() needs one more empty member.

ContentsPages now has setToday, and SiteReport needs a way to pass a day through. I add an m_today member and a setToday setter, and forward the day only when it is valid, so that the default day of drawing still applies. A test should set a fixed today and check the following. A device past its date is marked overdue. Devices with no service data draw without dates and are not dropped. The order is earliest due first.